The settings dump (text and JSON) spells out the radio's frequency band from its own hard-coded table in the model. The device read and write now being added to the command line report bands through the shared link procedure texts. The dump should use that same wording so the two never drift apart, and the model's separate band table should go away.

Today the dump calls the model's BandText. It returns a string_view for band codes 0, 2 and 4 and an empty view for anything else. DumpText turns an empty result into "unknown (n)", and DumpJson writes null. The link layer's procedure texts already carry a band range text, probably for the band checks during read and write, so the band wording lives in two places. I'm removing the model's copy and its declaration rather than keeping it as a wrapper, because nothing in the model should own user-facing wording.

In the CLI file I'll add a small local helper. It maps only codes 0, 2 and 4 to rwtext::BandRangeText, passing the code as a decimal string, and returns an empty string for any other byte. That keeps the unknown/null handling exactly as it is. The helper builds a std::string, so both callers change from string_view to std::string, and DumpText no longer needs to wrap the result. Other users of the old model function probably need a check before it goes. Tests should pin down the dump's band line and JSON band value for codes 0, 2 and 4, and for an unlisted code such as 1 or 255 giving "unknown (…)" and null.